Every media file in a run is probed and filtered with freshly allocated working buffers: the probe's filtered body, the audio codec frames and the image planes. An archive of many pictures or sound files allocates and frees those large buffers again and again. Memory should be reused from one file to the next, and the archive bytes must stay exactly as they are now. Reuse must not let anything left over from an earlier file reach a later one. A kept probe body must also still be used only while the file holds the same samples it was made from.

Right now `probe_media(file, media, effort)` builds its decision and, for audio of at most 3 MiB or pictures of at most 4 MiB of rows, the whole filtered body as a `FilteredBody`, and all of it lives in new vectors. `EntryWriter::write_media_file` moves that body into `kept` and passes it to `write_media_filtered`, which lets the body stand in for filtering. After the write the body is dropped. Below that, `CheckedAudioEncoder::framed` returns a new vector for every block, and `image_filter_encode` allocates a full colour-transformed copy of the planes before it predicts them. Every file pays for all of these buffers.

My plan is a workspace that the entry writer owns as `media_workspace_`. It gets passed to both `probe_media` and `write_media_filtered`. Once the body has been written, the writer hands it back with `give_back`, so its buffers serve the next probe. I prefer this to a static or thread-local pool. The writer already carries per-run state, its lifetime is clear, and tests can make a fresh workspace or a used one whenever they need to. For smaller allocations I change the shapes themselves. `append_framed` appends into a caller's vector and returns how many bytes it added. The image predictor works row by row (`predict_row`) over a two-row scratch buffer and writes residuals straight into the output vector it is given.

The risk with reused buffers is stale state. A large stereo wave followed by a small picture could leave trailing bytes in `bytes`, extra entries in `piece_ends`, or a `source` that was never reset. Any of those would quietly change the archive, or make the kept-body check compare against the wrong thing. So the test must pin down that a workspace which has already served other files probes exactly as a fresh one does. I'll feed a sequence that goes from large to small and changes kind along the way: a 200000-frame stereo 16-bit wave, a 300×200 24-bit BMP with a gradient, a 24-bit mono wave, noise, and a short stereo wave. Noise probably detects as no media and gets skipped. For every file the test compares the decision, whether a body exists, and the body's `bytes`, `piece_ends` and `source` against a fresh workspace's result, then gives the body back before the next file.

The second thing to pin down is the rule for a kept body. It may replace filtering only while the file still holds the samples it was probed from. If the file changes before or after the first compared piece, the writer has to filter the file as it is now. The test probes one wave, then writes versions of it to disk: unchanged, with a byte flipped at 100, at 300000, and at the last byte. For each version, filtering with the body must give the same stream and CRC as filtering without it. `remaining` must reach zero, and the restored output must equal the file as written, not the one that was probed. To do this, the `filter_file` helper gains an optional `kept` pointer and builds its own workspace.

Other places need to follow. The entry writer passes the workspace and gives the body back after `write_media_filtered` returns. The declaration and comment of `probe_media` change to describe the workspace. Every caller of `framed` and of the old plane predictor probably needs a look.

Since media bodies may now arrive in larger single writes, I also want the `ChunkWriter` test to check that chunks carry the written bytes in order, not just their lengths. I'll add a case where a small write, then one of 200000 bytes, then a small write gives lengths of 200010, 5 and 0.